The Auld Lang Syne table and its play model each keep their own copy of the game state. The table has its own foundations, piles, pile counts, start rank and dragged card. The model has its own Position and its own Apply. On every query the table rebuilds a model position, and the dealing and foundation rules are written twice. The two copies can drift apart, so a move the model offers might play out differently on the table. I want the table to hold the model's state directly and play moves through the model's own rules. The screen should still animate each card the stock deals.

Today the table holds foundations, piles, pileCounts, startRank and a dragged card as separate members. Fits builds a fresh position through ModelPosition() every time it is called, only to ask AuldLangSyneModel::Fits. PositionBytes is written out of line, as is a DecideGameOver. AuldLangSyneModel::Apply is declared separately, and the table probably has its own code for dealing a stock row and moving a pile top to a foundation. Two copies of the same rules is the root problem. A change to either the model or the table silently diverges from the other, and OfferMoves hands the table moves that the model validated against a reconstructed snapshot.

My plan is to have the table own one AuldLangSyneModel::Position and make the model the single place where moves happen. The table still needs to know, card by card, where the stock deals so it can animate each deal. So I template the move logic on a hooks object: Play(position, move, hooks). The stock branch walks the piles in order while stock remains, skips piles already at kPileSlots, pops from the stock, pushes onto the pile and calls hooks.Dealt(pile). The kMove branch pops the pile top onto the foundation and scores kPointsPerFoundationCard. Apply becomes Play with play_position::NoHooks, so the search behaves as before. I prefer this to having the table call Apply and then diff the before and after states. The hook is precise, and the table only needs a private TableHooks type.

The stock is awkward because the undo record saves it in the deck. So the table keeps the stock there, and ModelPosition() still exists to copy the stock in for PositionBytes via RawBytes. Fits, though, can use position directly, since suits and the stock play no part in fitting. Dragging changes too. There is no separate dragged card any more: the card stays on its pile until it lands, and ShownCount(k) hides it by subtracting one when dragSource == k. Drawing and hit-testing must use ShownCount rather than pileCounts. Other uses of the old members elsewhere in the project, such as startRank, FoundationCount and the dealing code, will need moving onto position. DecideGameOver can go in favour of the model's Over.

Tests should check three things. First, a stock move with some piles full deals only to the non-full piles, in order, with one Dealt call per card, and stops when the stock runs out. Second, Apply and Play with hooks give identical positions and scores. Third, the table's PositionBytes matches the model position after undoing a deal, which shows the stock read from the deck stays in sync.